Closing the plugin editor shortly after opening the MSEG curve menu or the main zoom submenu can leave a dangling look-and-feel reference. The submenus keep pointing at the editor's menu look-and-feel after the editor is gone. Teardown should be clean, with no change to how the menus look.

In MSEGBaseEditor::buildCurveMenu, the "basic" and "repeat" submenus each get setLookAndFeel(&menuLookAndFeel) before they are added to the top-level menu. The zoom submenu in QuillmarrowEditor::buildMainMenu does the same. A submenu is drawn with its parent window's look-and-feel anyway, so these calls add nothing visible. What they do add is a copy of the pointer to our menuLookAndFeel inside the open menu. The framework deletes the closed menu window asynchronously, which can be after the editor, and with it the member look-and-feel, has been destroyed.

I'm dropping the calls rather than trying to keep the look-and-feel alive longer or dismissing menus in the destructor. They serve no purpose, and removing them removes the dangling reference at its source. The top-level menu's own look-and-feel is a separate matter and still needs a look. A test should open a submenu, destroy the editor, and pump the message loop without a crash. It should also confirm the submenus still render with the custom style.